The data-verification form reads and writes the client table, data file name and proceed flag through a process-wide program state. That makes it hard to test in isolation and ties it to one global. It should work on a session that its caller hands in, like the other forms moving the same way.

Today VerifyForm calls State() in several places. The constructor's logic_ initializer reads the CurrentClient slot's responses from State().clients, guarding the slot with a range check against ClientsCapacity. Handle saves the unchanged responses when no correction is needed. SaveRecord pulls clients and install.DataFileName from ProgramState. Finish sets ProceedToNext. Because of this hidden dependency, a test cannot build the form against its own data. I'll have the constructor take a Session& before the parent and keep it in a session_ member. The member is declared before logic_, so it is initialised first, but logic_'s initializer captures the session parameter directly anyway.

Callers have to follow. nav::Verify gains a Session& and passes it through. MainMenuForm, NewEntryForm and ViewReportForm move to a session in the same way, and their call sites probably still need a look. A test should build a Session with a chosen CurrentClient and check two things: that Logic() starts from that client's responses, and that Finish sets the session's ProceedToNext, not a global.